The XML reader does not read text the way XML defines it. It drops the blanks that start a later line of a string. It keeps a lone carriage return as "\r", and a value joined at one gains a trailing "\r". Property lists from other writers therefore come back altered. Line ends should become "\n", blanks inside an element should be kept as text, and referenced characters such as &#13; should survive. Blanks before a tag's closing ">", and CDATA and comments inside a key, should read correctly. Malformed input should produce a first error that names its line, including the exact depth limit.

Today a per-value `LineRule` handles line breaks. Once a line ends, it skips every character below code 32 other than a line feed that begins the next line as indentation. It keeps a lone "\r" and treats "\r\n" as a line end. So "one\n\t\ttwo" reads as "one\ntwo", and "a\rb" reads as "a\rb\r". These rules protected what earlier versions wrote, but they conflict with XML's own rules. XML keeps all characters inside an element as text and normalizes "\r\n" and lone "\r" to "\n". Other writers' files lose their tabs and gain carriage returns. I want text read as XML defines it, with only the blanks between elements treated as layout.

I am replacing the line rule with a text appender that decodes references and normalizes line ends. It also records the first problem it meets rather than quietly passing bad bytes through. A CDATA section is appended literally. For data, whitespace written as-is is dropped, because base64 sits on lines of its own. A carriage return that should stay in a value has to be written as &#13; so that it reads back. The writer probably needs to escape such characters that way, and a check like `isPlainText` tells it when a value reads as itself. The tokenizer also has to accept blanks before ">" in start and end tags such as `<key >`, `</string\t>` and `<true />`. A key made of text, CDATA and a comment should join into one string. Integers, reals and dates are checked as they are read. Keys out of place, text between elements, invalid UTF-8 and control bytes all become line-numbered errors.

The existing nesting test only asserts a depth between 100 and 1000, which pins down little. I am making it exact: 512 levels, counting the root, hold their key, and the error reads "line 1024: nested deeper than 512 levels". The canonical document in the foreign-layouts test uses a bare "&" in "x & &lt;y&gt;". I am writing it as "&amp;" so the canonical form is well-formed XML. The bare "&" that starts no complete reference still stays as it is on read, for old files.

The reader test cases should cover these behaviours. Indentation on a later line is kept. "a\rb\r\nc" reads as "a\nb\nc". A referenced carriage return and tab read as "\r" and "\t". Blanks before tag ends are accepted. CDATA plus a comment in a key reads as "a<b>d". Data with carriage returns still decodes to "AAEC". The document tests should pin each invalid input to its line and message. They should also check that the first save keeps the original byte for byte and that a second save is stable.